The population-genetics output routines only accept concrete file stream types, so the distance matrix and the conventional-FST matrix can only be written to a raw std::fstream or std::ofstream. They should accept the project's general output-file abstraction and any output stream, so callers can direct results wherever they need.

Right now print_out_dist_mat takes a std::fstream pointer and compute_dist_mat_for_conventional_FST takes a std::ofstream reference. print_out_dist_mat only writes, so binding it to a read/write file stream is stricter than it needs to be. Widening it to std::ostream* lets it take an fstream, an ofstream, a string stream or any other output stream. For the FST routine I switch to the OutputFile type from core/output_file.h, which I include here. That keeps callers on the project's own file handling instead of a bare ofstream. I could have widened it to std::ostream too, but I want the same abstraction the callers probably use for their other result files.

The declarations in the header have to change to match, and every call site needs a look so it passes a compatible object. Inside compute_dist_mat_for_conventional_FST, each stream operation on out must be something OutputFile supports. I still need to check that, especially any manipulators or checks on open state. A test should confirm that both routines produce byte-identical output to before for the same haplotype data, including the case where haplotypes.count is 0.